Two editing dialogs leave the screen out of step with what the user just did. In the tile configuration dialog under "정렬 안함", typing a new tile width or height leaves the column and row counts as they were. A 96×64 page of one tile therefore stays one tile, and the user has to work the counts out by hand. The counts should follow the new size so that the whole page is still covered, rounding up. A count the user typed, before or after the size, must be kept. After the colour-key dialog, the key panel's number changes but its R/G/B labels stay stale, and the default-key panel does not follow the new default at all. Both panels should show the new keys with their colours from the page on screen.

Right now the colour-key test makes the stale panel part of the contract. It writes "R?" into Panel_ColorKeyR, runs the dialog, and then expects Panel_ColorKey to read "12" while the R label still reads "R?". So the dialog only rewrites the value label. The default-key panel is never checked. The main window already knows how to fill a value label plus R, G and B for the pixel, default key and key. It does this in showPixelInfo through a local fill lambda, so the colour-key path should probably use that same filling and not set text by itself.

I'll move that filling into a shared helper that takes the form and a PixelInfo, and call it from showPixelInfo. After the key dialog the same helper can refresh every panel from the page on screen. That keeps the hover readout and the post-dialog readout from drifting apart. Setting the three colour labels by hand inside the dialog path would copy logic that already exists. The test gets stronger: the page on screen (sprite 2, not selected) gets a distinct ramp palette, where byte i is i*3+1 truncated to a byte. This makes the colours for key 12 and default key 9 different from a black palette. The key panel must then show 12 with entry 12's colours, and the default panel must show 9 with entry 9's colours. The existing checks stay in place: the keys on selected pages change, sprite 2 keeps 200, and pixels are untouched.

For the tile dialog, TConfigWin fills the spin boxes from the current page and nothing ties size to count. I'll connect valueChanged on Edit_TileWidth and Edit_TileHeight to a routine that proposes a count for that axis: the page's width or height divided by the tile size, rounded up, with the size clamped to at least 1 so a zero never divides. That count is written with the count box's signals blocked, so a proposal is never mistaken for a user edit. Edits to Edit_Col or Edit_Row set a per-axis flag. Once it is set, proposals for that axis stop. fillFromCurrentPage must clear both flags and block signals on all four boxes while it loads the page's values. Otherwise opening the dialog would itself look like a user edit, or would trigger a proposal.

I prefer a live proposal to recomputing counts when OK is pressed. The user sees the number before accepting and can override it, and an override made afterwards has to win. Working the counts out at OK time could not tell "left alone" apart from "deliberately kept". Only the axis whose size changed gets a new count. The other axis keeps its count, so changing just the width of a 96×64 page leaves one row.

The edge cases the test should pin down all start from a 96×64 page of one 1×1... more precisely, one 96×64 tile. A size of 32×16 gives 3×4. A width of 40 rounds up to 3 columns, and the height stays 64 with one row. Columns set to 2 before the width becomes 32 stay at 2. A height of 8 proposes 8 rows, but rows then set to 3 stay at 3, with width 96 and one column.

I'll write these as one table-driven test. It runs in a single Editor and adds a fresh sprite for each case, then reopens the dialog through Btn_ConfigClick. The user-set flags must reset on every opening, or a later case would inherit an earlier case's flag. The loop catches that. Each case compares gridOf for the sprite with the expected grid and names the case in the failure message. The test file needs QLabel and functional for the panel helper and the edit callbacks.